When a capture finishes, the image frame still works from the experiment record it had before the capture. The stored row may have changed meanwhile: it may have a new number because a picture with that name already existed, a real size, or the exposure the camera took. The frame should show and use those stored values, including the experiment name.

In finishedHandle, once the capture thread reports a captured frame and a frame buffer exists, the code builds a QImage from the buffer and goes on with currentRecord as it stood before the capture. The capture side probably rewrites the database row. It can rename the row when a picture with the same number exists, and it can store the actual size and exposure. The in-memory record and zdq->curExpName therefore drift from what is stored. I want to reload the record by uuid through varnuExperimentDB->loadByUuid right after the early-return checks. If a row comes back, I replace currentRecord and take its name as curExpName. If nothing loads, or there is no currentRecord, I keep the old state rather than clearing it. Reloading by uuid works because the name may change but the uuid does not.

A test should pin down that the number given to a capture does not depend on leftover pictures. The existing gel page test expects picture 007 after curExpNum 6. It should first remove today's station folder and storage folder, so that earlier captures of the day cannot take the number 7 and rename the row.